The FTP component asks for TLS whenever a server offers it, but nothing checks that the encrypted path actually works end to end. It also cannot be used against a server whose certificate comes from a private authority: there is no way to say which certificates to trust other than the system's. We want a way to point the component at a PEM file of trusted certificates for the next connection. We also want tests proving two things: an upload over TLS arrives intact, and an untrusted certificate makes the connection fail before login instead of quietly continuing in the clear.

Today ApplyCommonOptions sets CURLOPT_USE_SSL to CURLUSESSL_TRY, so curl upgrades when the server offers AUTH TLS and stays in the clear otherwise. Verification is left to curl's defaults against the system trust store. That means a server with a self-signed or privately issued certificate cannot be reached over TLS at all, and we have no tests covering the TLS path. The test server already takes a PEM file in Start, but its comment only promises that it offers AUTH TLS. A test run against a server that merely offers TLS would pass even if the client silently fell back to plain FTP.

I'll add SetCertificateAuthorityFile, which stores a path in m_strCaFile. When that path is non-empty, ApplyCommonOptions passes it as CURLOPT_CAINFO. I'm adding a setter rather than turning verification off, because turning it off would defeat the point of TLS. A setter also matches the existing SetResponseTimeout style. The setting takes effect at the next Connect, since that is where common options get applied. Verification stays on; I'm only adding a comment there saying that a bad certificate fails the connection rather than falling back. On the test server side I'll make the PEM mode require TLS, meaning AUTH TLS and PROT P for transfers, and refuse clients that stay in the clear. That way a successful upload really proves encryption was used. That server change still needs doing and checking.

The tests generate the certificate with openssl. It is self-signed for CN 127.0.0.1 with an IP subjectAltName, because the client connects by address and name matching would fail without it. The certificate and key get concatenated into one PEM, since that is what Start takes. If /usr/bin/openssl is missing, or python3 cannot import OpenSSL (the server probably needs it for TLS), the tests skip instead of failing.

One test trusts the PEM, uploads a 100 KiB sample into /incoming, and compares the bytes. The other sets no CA file, so the system store rejects the certificate. It expects kFtpCannotConnect and zero "logged in" entries in the server log, which pins down that credentials never cross in the clear after the handshake fails.